The peak parameter's dB readout, and the other parameter number texts, depend on the host's C locale. A host that switches the process to a decimal-comma locale shows "-3,000" instead of "-3.000". Parameter numbers should always print with a point, whatever locale the host sets.

Today PeakParameter::toString formats the level in dB with snprintf "%.3f". That output follows the process locale, so under a decimal-comma locale the host shows a comma. At or below 0.0001 it writes the UTF-8 minus-infinity string through snprintf instead. Either way the text goes through copyUtf8To16 into the 128-character String128.

The shared text helper now gains formatFixed, built on std::to_chars with fixed format, which ignores the locale. I call it here with 3 decimals rather than writing a local formatter. The infinity case is a constant string, so plain strcpy does the job and the snprintf include is no longer needed. copyUtf8To16 is gone from the helper, so the conversion moves to Steinberg::Utf16::fromUtf8 with the same capacity of 128.

A test should set a decimal-comma locale and check that a value such as 0.5 gives "-6.021". It should also check that 0 still gives the minus-infinity text.